Our emulation of SQL Server reads date text only in the fixed ymd order, or in mdy or dmy when CONVERT's style asks for it. Scripts that run SET DATEFORMAT dmy (or ydm, myd, dym) before inserting dates like '12/03/24' get the wrong dates, and a year in the middle position is rejected outright. The same reader also tops out at millisecond precision and rejects time zone offsets, so there is nothing to build datetime2- or datetimeoffset-style values on. I want date text read under the session's SET DATEFORMAT in all six orders. I also want the reader to accept finer fractions of a second and '+hh:mm' offsets where a caller allows them, while plain datetime keeps behaving as it does now.

Today parse_datetime trims the text, unwraps an ODBC escape, reads an optional date through read_date and read_numeric_date, then an optional time through read_time, and rounds to datetime ticks. read_numeric_date knows only kYmd, kMdy and kDmy. If a four-digit year sits in the middle it returns kNotADate. read_time stores at most three fraction digits straight into p.millisecond. A trailing 'Z' is accepted only after an ISO 'T', and any other suffix fails.

The session's order has to reach this reader. The SET options live per thread in session_settings(), with date_order next to date_first. I will add a kSession value of DateOrder that read_numeric_date resolves at its top by reading session_settings().date_order. That lets CAST paths pass "the session" without knowing which order is current, while CONVERT styles keep forcing mdy or dmy. The connection fills the setting before its statements run. That work sits in the other file and still needs a check that every batch path sets it.

For the six orders I add kYdm, kMyd and kDym cases. A four-digit year in the middle is now read when the order puts the year there (myd or dym) and rejected otherwise. A four-digit year last keeps month and day in order, with day first for dmy, dym and ydm. A four-digit year first stays ymd under every setting. SQL Server reads it ydm under dmy, ydm and dym, but then the text we store and read back would change meaning with the session setting, so I keep it ymd deliberately and say so in the header comment. The kSession case in the switch is unreachable once it has been resolved, but the compiler still wants it covered.

For finer precision I split the work. A new read_date_text fills a parts struct: the DateTime, a has_date flag, the fraction in 100 ns units, and an optional offset in minutes. It takes the maximum fraction digits and whether an offset is allowed. read_time scales the fraction to seven digits. The old ':fff' millisecond form becomes ms × 10000. read_offset accepts '+hh:mm' or '-hh:mm' with exactly two digits on each side. It reports out of range when the minutes exceed 59 or the total exceeds 14 hours. When offsets are allowed, 'Z' is accepted even without 'T', and blanks before the sign are skipped. parse_datetime becomes a thin wrapper: three fraction digits, no offset, milliseconds taken as fraction / 10000, then the existing first_year and 9999 checks and tick rounding. Datetime behaviour should stay the same.

read_date_text also rejects years above 9999 as out of range before returning. The has_date flag probably lets time-only callers tell whether a date was given.

Tests should cover:
- '12/03/24' under each SET DATEFORMAT;
- '03/2024/12' read under myd and dym and rejected under ymd;
- '2024-03-12' staying March 12 under dmy;
- CONVERT styles overriding the session order;
- a seven-digit fraction accepted only when allowed, and a four-digit one rejected for datetime;
- the ':fff' form;
- offsets of '+14:00' (accepted), '+14:01' and '+05:60' (out of range);
- 'Z' without 'T' accepted when offsets are allowed;
- unchanged datetime rounding.